Several companion tests end the same way: crash the parent with SIGSEGV, wait up to five seconds for the companion, and check that it exited normally with code 0. The same five statements are copied into each of these tests, so any change to that expectation (the timeout, the message, what counts as a clean end) has to be made in every copy, and the copies can drift apart. I want this shared step written once and used by each test. Every test must keep its current behaviour, including stopping as soon as the companion fails to end.

Today WorksWithStandardInputClosed, StandardInputThatCannotBeReadEndsTheCommandChannel and ARelativeHomeIsIgnored each do the same thing by hand. They call parent.dieFrom(SIGSEGV), then parent.waitForCompanion(5s). They ASSERT_TRUE that a status came back, with the message "the companion did not end". Then they EXPECT that status->exited is true and status->code is 0. After that, each test checks the queue in its own way: two compare Codes(home.queue()) to SIGNAL_11, and the relative-home case reads a plist file.

The obvious fix is a file-local helper next to CpuTicks and Running that takes the ParentProcess by reference and runs those statements. The catch is gtest's fatal assertions. An ASSERT_TRUE inside a helper returns only from the helper, not from the test. Without more care, a companion that never ends would still let the caller go on to the queue checks. I could have the helper return the status and keep the ASSERT in each test, but then most of the repetition stays. So the helper returns void and keeps the ASSERT, and every call site wraps it in ASSERT_NO_FATAL_FAILURE. A fatal failure inside then stops the test exactly where it stops now. The EXPECT checks on exited and code stay non-fatal, as they are today.

In StandardInputThatCannotBeReadEndsTheCommandChannel the sequence sits inside a nested scope, and in ARelativeHomeIsIgnored inside a per-case loop body. ASSERT_NO_FATAL_FAILURE returns from the enclosing function, which is the test body, so a hang ends the whole test rather than skipping to the next case. That matches the current ASSERT_TRUE, which also returns from the test body, so the behaviour does not change. The local status variable goes away at each call site. None of the three callers uses it after the checks, so nothing else depends on it.

A short comment on the helper should say what it asserts: the parent dies from SIGSEGV and the companion must then end with status 0. The name should say the same thing for anyone reading a test. Other tests in this file that do a similar crash-and-wait, perhaps with a different signal or expectation, still need a look. Only the three identical copies are folded in for now.

No new test is needed. The existing three still pin down the behaviour. A companion that does not end within five seconds must fail the test before any queue check runs. A companion that ends with a nonzero code or by a signal must still be reported through the EXPECTs, and the queue checks still run afterwards.